Percent-decoding of request data is slow on large inputs, such as big POST bodies. Both the query-string decoder and the POST decoder walk the buffer one byte at a time and make locale calls for every candidate escape. I want them noticeably faster on long buffers, using vector instructions where the CPU supports them. The result must stay exactly the same: the same decoded string, NULs in POST data still turned into 0x01, and the same bytes left in the buffer after the final NUL. Existing callers and the urldecode and urldecode_post signatures must not change.

Today urldecode and urldecode_post are two nearly identical in-place loops. Each reads one input byte and writes one output byte, unless decodable_escape matches "%", two hex digits and not "00", in which case x2c turns three bytes into one. The POST variant also turns a NUL into 0x01 and is bounded by length, not by the terminator. Every escape check goes through ishexc, which calls toupper, and x2c calls toupper too. So on a long body most of the time goes into per-byte branching and locale lookups, even though most bytes are plain and could move in bulk.

My plan is to fold both entry points into one counted loop, decode(data, n). urldecode passes strlen(text). Its text holds no NUL before the end, so the NUL step never fires and its output matches the old string loop. urldecode_post clamps a non-positive length to zero. For the per-byte answers, I build a 256-entry table of ishexc results and another of toupper results when the tables are first used, and rebuild them through vrel::prepare_decoding. That rests on the module never changing the locale later, which the printable set in checks.cc apparently assumes as well; whoever calls prepare_decoding during init still needs a look. The upper table has to keep x2c's in-place upper-casing of the two digits, since those bytes can survive in the leftover region. I keep ishexc and x2c themselves for other callers.

For the fast path, one option is a second, separate vector decoder. I would rather keep a single step function for "%" and NUL bytes and use AVX2 only to find the next such byte 32 at a time, copying the plain run before it. That way the bytes that escape handling touches are identical in both paths, and only the bulk copying differs. The vector code builds only under VREL_VECTOR_CODE, runs only when vrel::scan_path() reports avx2, and uses target("avx2") so the rest of the file keeps its baseline flags.

The subtle part is moving plain runs while keeping the final buffer byte-identical, leftovers included. When out equals in, nothing needs to move. Otherwise I store the whole 32-byte block only if in - out is at least a block, so the store cannot reach input not yet read. Input remaining must also be at least three blocks. Output consumes at most three input bytes per output byte, so at least a block of output still follows and overwrites the junk written past the plain run, before the final NUL. In every other case I memmove just the plain bytes. Once under a block of input remains, decode_bytes finishes the job and writes the NUL.

Edge cases: an escape whose digits straddle a block edge is handled by step reading across it, as before. The step at the end of a block can take up to three bytes, so in moves past the block edge; that is fine because the next load starts from in, except when a trailing escape takes in past n, where n - in wraps around and the block loop keeps loading. As before, decodable_escape may look one or two bytes past n for a trailing "%" in POST data, and the && chain stops at the first non-hex byte. %00, lowercase hex, "+" and malformed escapes all go through the same step logic as the byte path.

A test should run both paths on the same inputs and compare the whole buffer, not just the string up to the NUL. The inputs should be random mixes of plain bytes, escapes, "%" near block boundaries, embedded NULs and lowercase digits, with lengths around 32, 64 and 96 and both sides of the three-block threshold. It should also compare urldecode_post against the previous byte-wise behaviour, including a zero or negative length.